An exception thrown by a worker's routine, by a routine posted to the GUI thread, or by an event or timer handler currently escapes its boundary and takes the whole program down. Such an error should instead be reported on stderr and stop there, so one failing routine cannot end the program.

Right now, in startThread, the detached worker lambda calls work() directly inside the thread body. If work() throws, the exception leaves the thread function and std::terminate ends the process. The EndGuard still exists, but the crash makes it irrelevant. The same kind of boundary exists where postToUi queues routines and where the window calls its handlers. Every one of these places needs the same catch-and-report step, so I put it in one template, runReportingErrors, in the header. Because it is a template, each call site gets the routine's own type and pays for no extra std::function wrapping.

The reporting itself is a non-template function, reportEscapedError, kept in this file. It writes one line with fprintf to stderr and is marked noexcept. When the caught object is not a std::exception there is no what() text, so it passes nullptr and the line says "(not a standard exception)". That is why this file now needs <cstdio>.

In the worker, EndGuard still runs workerEnded after the call returns, so the running count goes down even when the routine throws. runOnUiBlocking is different: it sends the exception back to the waiting worker, and that worker's own boundary reports it.

A test should throw both a std::exception and a plain int from a worker. It should then check that waitForWorkers returns true, that runningWorkerCount drops to zero, and that the process stays alive.